When adding or changing a weapon, the user has to type make, model, type and calibre by hand, even when the weapon appears in the imported national arms reference (RGA). The weapon editor should let the user pick the model from that reference and fill these fields from it. The model's category and reference number should then be kept in the weapon's file when the weapon is saved.

Today the weapon editor header declares entry(), checkEntry(), the fields, the mode and the stored record. The main window reads entry() after OK and writes it in a single logbook write. Nothing in the editor knows about the reference. I want a button in the button band that opens the RGA search, seeded with what is already typed in make and model, and fills the four fields from the chosen RgaModel. The category and reference have no field in the editor, so I keep the whole chosen model in a std::optional member and expose it as chosenReference(). The caller can then save it inside the same logbook write as the insert or update, so the weapon and its file stay consistent. For an add, the key is the last inserted one. Cancelling the search must leave the fields and chosen_ untouched.

The editor header needs RgaReader.h for RgaModel, plus optional and a QPushButton forward declaration. The button should not be auto-default, so that Enter still means OK. Tests should drive the search from the editor and check that the four fields are filled. For both add and edit, they should check that the reference is saved only when a model was actually chosen.